On start-up the program deletes the upgrade copy left from a previous self-update. It only knows one name for that file, so copies saved under the names earlier versions used, such as "Tarnwick_temp.exe" or "Tarnwick_temp", can stay in the install folder for good. The downloaded program should now be called "tarnwick_temp". Start-up should remove a leftover under that name and under the older names. It must still leave the file alone when the running program is that upgrade copy. Separately, the window test suites each repeat the same context and main-state setup.

Today the `StartupSettingsAndLeftOverUpgradeFile` test writes a single file named by `k_upgradeTempName` and checks that `startApplication` removes it. On the second start, `places.programPath` points at "Tarnwick_temp", and the test checks that the file named by the constant survives. Because the test goes through the constant, it never pins an actual file name. It also cannot notice that the download name and the name start-up cleans up have drifted apart. It says nothing about copies under names that older releases used. The operations test for the download path also checks "Tarnwick_temp.exe", which is a Windows-style name.

I want the test to state the names literally. It should create "tarnwick_temp", "Tarnwick_temp.exe" and "Tarnwick_temp" before the first start. After the first start it checks each one is gone, streaming the name into the failure message so a miss says which file survived. On a case-sensitive filesystem these are three distinct files. On a case-insensitive one, two of them collapse into one, and the assertions still hold because every name must be absent. The second start then runs from `m_dir.file("tarnwick_temp")` as the program path and expects that file to remain. That keeps the rule that the running upgrade copy is not deleted from under itself, now with the current name. The start-up code itself presumably needs to learn the extra names. I still need to look at where the cleanup list lives and make the download code write "tarnwick_temp". The operations test should then expect that name to be absent after a cancelled download.

The other half is the fixture duplication. This suite, `WindowOperations`, `ServiceReports`, `UpdateRunTest` and `EntryCommandsTest` each own a `TempDir`, a front end, a `FlowLog`, an `AppContext` and a `MainState`, and each wires them by hand. Some also set `LogDir` to the temp folder and mark the entries as loaded. A shared templated fixture removes that repetition. It takes the front-end type as a parameter so `UpdateRunTest` can use `WaitingFrontEnd`. It offers `open` with setting values and `openInFolder` for the log-in-folder case. I prefer this to a free helper function because the members themselves are what is shared, and derived tests keep using `m_dir`, `m_view`, `m_flow`, `m_app` and `m_state` unchanged. The one cost is that `EntryCommandsTest` held its context and state by value, so its calls become `*m_state` and `m_app->`.

Here, `context()` shrinks to a call to `open(values)`, with the parameter type taken from the fixture's `Values`. The old `context()` reset `m_state` before replacing `m_app`, because the state refers to the context. Tests here call `context()` more than once, so I must confirm the fixture's `open` keeps that teardown order. The constructor still writes an empty settings.ini first. `RecordingHost m_host` and `logic()` stay local to this suite.

`UpdateRunTest` used a static `s_flowLog` shared across the suite. Moving to the per-test `m_flow` means the cancel test's `clearText` and `find` now work on a fresh log. That should only make it more isolated, but I need to check nothing in `SetUpTestSuite` relied on the static.

The tests should pin three things: every listed leftover name is removed on a normal start, the running copy named "tarnwick_temp" survives, and a cancelled download leaves no "tarnwick_temp" behind. The existing sort-column, GUID shape and shortcut-folder checks stay as they are.